The helper named FileExists is misleading. It returns false for an empty file, a directory, and any path it cannot examine, so it really answers "is there a file here holding at least one byte?" Callers and readers take it for a plain existence check. It should get a name that says what it checks, and its parameter and test should follow the project's naming style.

Today FileExists asks std::filesystem::file_size with an error_code and returns true only when there is no error and the size is above zero. The header comment already says so: missing, empty, a directory or anything that cannot be examined gives false, never an error. The name hides the empty case, and that case matters. listFileChangedOnDisk and startUp branch on it, and the comment above unusableListFile explains its logic in terms of what the check turns down. The PascalCase name and the FullPathAndFile parameter also differ from the camelCase used around it, such as isWritableFolder and readListFile. I rename it to isNonEmptyFile and the parameter to path. The behaviour stays the same.

I could instead change the behaviour to match the old name, but the callers depend on empty files counting as "no list", so renaming is the right choice. I have to update the declaration, the definition, both call sites, the comment that names the function, and this test, which becomes ListFile.IsNonEmptyFile. Any other callers probably need a look. The test should still check the full contract: a one-byte file is true, and a missing file, an empty file, a folder, a path below a regular file and an empty path are all false.